Loading a mission today inflates the world data and finds its entity file, but it never reads the map. Tile layout, tile prototypes and placed tiles are all missing, so nothing of the map can be drawn or inspected. Loading should bring in the map's tiles and report what it loaded in the mission summary.

Right now `loadMission` reads the file, inflates it into `w.blob` and locates the entity file. A comment there says the map layout would be read from the same data once tile files load. `World` holds only the blob and the entity data, so there is nowhere to keep a layout, the tile directory, the prototypes or the placed tiles. I add those members to `World` next to the blob, with their count structs, and include the headers that declare them. The loader can then fill them in order: layout from the blob, a directory of tile files, prototypes built from both, and finally placement. Placement also gives me the screen bounds.

A layout that fails to read should fail the load the same way a bad inflate does, so it joins that chain. A broken tile file is different. It should not abort the load. It is tallied as failed, and the summary reports it as loaded/total. The summary now begins with the tile counts. Tests that build a world blob probably need a map-manager block up front, and the expected summary string has to match the new prefix exactly, including the zero-tile case.